Some load case types have no names in the case-type enum: the Y and Z acceleration steps, the missing-mass step and the empty case. Code that handles them has to write raw numbers such as 27, 28 and 34 in its switches and tables. That is hard to read and easy to get wrong. Every case type those callers use should have a name.

The enum `LoadCaseId` goes from `kCaseIdXAcceleration = 26` straight to `kCaseIdCombiningAccelerations = 29`. Only a comment says the Y and Z steps are 27 and 28. There is also nothing for 34 or 18. So the snubber tests, the thermal-state and soil-slot lookups and the no-pressure table probably all mix literals with names. I want to give those types names so the callers can list each case by name. The values must be exactly the numbers the callers use today: 27, 28 and 34. The empty case is 18. It must not be confused with `kCaseIdEmptyWeight`, which the callers tie to 124, not 18. Once the Y and Z steps have their own entries, the "(26 .. 28)" range in the comment no longer adds anything, so I'll reword it.

A test should pin each new enumerator to its number with static asserts. For every case type in range, it should also check that the rewritten helpers return what they returned with literals. That means `SnubberStiffnessCase`, `SnubberLoadCase`, `ThermalStateOf`, `SoilSpringSlot` and the no-pressure test. This catches any renumbering, or any case dropped while switching to names.